In the distribution grid and the returns grid, Escape while typing in a cell should put back the text the cell held before the typing, then close the editor. Each form does this by hand today: it remembers the cell's text when typing starts and writes it back when Escape arrives. The two forms repeat the same code, and the grid may handle Escape in its own way alongside it. The grid should do the restoring itself. The distribution form should still drop a change that Escape took back from the cells waiting to be saved.

Both forms store a copy of the cell before the editor opens. In grdDistoKeyDown, when the grid is not yet in EditorMode, TfrmDisto1 records beforeEdit_ as the current column and row, beforeText_ as that cell's text, and beforePending_ from IsPending. In grdDistoKeyPress, an Escape character (27) is handled only while the editor is open on that same cell and Modified is set. It writes beforeText_ back with SetCells, removes the cell's key from pending_ if it was not pending before, clears Modified and invalidates the cell. TfrmRetour restores the text the same way with a lambda on OnKeyDown and another on OnKeyPress. The work is duplicated, and it relies on the key press reaching the form before the grid closes its editor.

The grid now offers SetRestoreOnEscape and an OnEditCancel event, so the text restore moves into the grid. TfrmRetour only needs the text back, so I turn restore on and delete its OnKeyPress lambda along with beforeEdit_ and beforeText_. TfrmDisto1 also keeps form state tied to the edit, namely Modified and whether the cell is in pending_. That state cannot live in the grid, so it goes in a new handler, grdDistoEditCancel(c, r). The handler uses the column and row the grid passes in, not Col() and Row(). The old beforeEdit_ check matched the cell against the current position, and the passed cell serves that purpose now. I keep beforePending_, still captured in KeyDown before the editor opens, because the grid cannot know whether the cell was waiting for the save before this typing. A pending_ entry that existed before must survive the Escape. I also move the comment on enterDown_ in the TfrmRetour header back to the right field.

Edge cases follow. If Escape comes when nothing was modified, the handler returns early and leaves pending_ alone. That matches the old guard on Modified. The rest of grdDistoKeyPress now deals only with Enter, so Escape simply falls through it. I need to check that the grid fires OnEditCancel only when the editor really was open. I also need to check that it restores the text before firing, because the handler assumes the cell already shows its old text.

Tests should cover the following. After typing in a cell and pressing Escape, the cell shows its old text, and it leaves pending_ and Modified clear when it was not pending before. A cell that was pending before the typing stays pending after Escape. In the returns grid, Escape restores the text. Enter and Tab keep their present behaviour in both grids.